The live view only learns a run's motion figures when the run ends. The session record computes mean framewise displacement, frames at or under each FD threshold, low-motion seconds and the predicted scanning time still needed, all inside its own code. Operators want these figures updated on every volume in the live view, and they must agree exactly with what the session record later writes. Two separate copies of the arithmetic would drift apart, especially around the first frame, empty runs and the "not yet predictable" case.

Today summarizeRun walks the FD vector once. Every frame, including the first, counts toward framesUnder[t] when its value is at or below the threshold. Only frames after the first go into the sum, so meanFd is the sum divided by size minus one, or 0.0 when there is one frame or none. lowMotionSeconds is then framesUnder times the repetition time. In SessionRecord::toJson, each threshold has its own small forecast. missing is the target seconds minus the low-motion seconds, floored at zero. share is framesUnder over frames, or zero when there are no frames. predicted_scanning_s is 0 when nothing is missing, missing/share when share is positive, and JSON null otherwise.

The live view now needs the same numbers for each volume as it arrives. It has no complete vector to hand. It has one FD value at a time and a MotionTally it keeps for the run. So the tally is the better shared piece, not a helper that takes a vector: it handles streaming, and summarizeRun can simply feed it the whole vector. I move the forecast into a free function, lowMotionOutlook. It takes frames under, total frames, low-motion seconds and the target, and returns the missing seconds, the scanning estimate and whether that estimate is known. toJson and the live event can both call it, and null stays "unknown" instead of becoming a fake number.

Edge cases have to carry over exactly. The tally must leave the first frame out of the mean but count it against the thresholds. It must report a mean of zero for zero or one volumes. The outlook must report a known zero once the target is met, even with no frames yet. It must mark the estimate unknown when no frame is under the threshold. I also keep the missing-seconds floor at zero. The tally's constructor takes a pointer to two thresholds, so summarizeRun passes fdThresholds.data(), and the loop over k stays fixed at 2.

On the live side, LiveView creates a fresh tally in runStarted, and a lazy one in volumeDone in case a volume comes first. It passes the tally, TR and target into volumeEventJson. It also gathers DVARS and per-step latency for the end event's medians. endEventJson and volumeEventJson change signature, so other callers probably need a look. Tests should pin down the summarizeRun results for empty, single-frame and mixed inputs, including a frame exactly at a threshold. They should also check the null, zero and ratio cases of predicted_scanning_s, and that the live figures match the record's figures for the same FD series.